The directory tool shows its errors in Russian, but some messages still come out in English. One is the note explaining a failed TLS handshake, which says the server's certificate is untrusted or issued to another host name. Users of the Russian interface should get it in Russian, matching the other server messages such as "Сервер не работает" and "Объект уже существует".

In LdapConnection::errorFor, when the detail libldap gives is the GnuTLS backend's generic UnknownTlsFailure text, I replace it with a friendlier English sentence about the untrusted or misnamed certificate. The rest of the messages have moved to Russian, so this one now stands out. I am only translating the replacement text. The surrounding logic stays as it is: the UnknownTlsFailure comparison, and the prefix built from facts_.uri plus the optional context. I keep the wording close to the English meaning, so it still covers both possible causes, trust and host name. I also put the <utility> include in alphabetical order after <poll.h>.

The CLI test CertificateIsVerifiedWhateverTheEnvironmentSays looks for "certificate" in stderr. It must now look for "сертификат", and the new text contains that word. Other tests that match server messages, such as "Сервер не работает" and "Объект уже существует", change along with this. Any remaining checks for the old English strings probably still need a look.